The headless capture tests carry more ceremony than they need. The helper that runs the simulated camera builds a named argument list only to splice it into the caller's extras. The check that a failed run captured nothing takes two separate assertions. That makes the tests longer to read, and a failure reports only half the picture. I want them shorter, with the same coverage.

Today `Capture` builds a const vector of the fixed options: source sim, no pacing, one more frame than the capture count, the count itself and the capture directory. It then inserts that vector at the front of `extra`, so the caller's options still come after the fixed ones. I can insert a braced list straight into `extra` instead and drop the temporary. I keep it at the front so later options from the caller are still parsed last. I also group the capture options together, before `--frames`. The parser probably doesn't care about order, but I want to check that before relying on it.

In `FailuresExitWithThreeAndTheReason`, the final check asserts that the too-large run captured zero frames and, separately, that the captures folder is empty. Comparing one `std::pair` of `Captured(tooLarge)` and `FilesIn(captures)` against `(0.0, Names{})` shows both values in a single failure message. The literal has to be `0.0` because `Captured` returns a double, and the second element has to be an empty `Names`, presumably the type `FilesIn` returns. What the test pins down stays the same: a failed run exits with 3, prints its reason, and writes no files.